The simulator injects faults into its modules according to their plans, and once it is running there is no way to make the modules behave normally again short of restarting it. Users and tests need a signal that switches every fault off, leaves the simulator running, and prints a line on standard output confirming it.

Today main blocks SIGINT, SIGTERM and SIGUSR1 and reads them through a signalfd. SIGUSR1 writes the report, and any other signal stops the loop. I'll add SIGUSR2 to the blocked set, since it can't reach the signalfd otherwise. It also needs its own branch ahead of the final else, or it would fall through to loop.stop() and shut the simulator down. That branch calls a new Simulator::clearFaults(), which resets each module's FaultPlan to an empty one. It also sets stalledUntil back to 0, so a module stalled at that moment answers again right away instead of waiting out the stall. Then it announces "faults off".

The usage text needs the new signal and the new event line. A test would start the simulator and wait until faults are visibly active, then send SIGUSR2 and wait for "faults off". For that it needs waitForLine to scan only output that begins at or after an offset, which keeps it from matching lines printed earlier. The test should then check that a stalled module responds and that the process keeps running.